The phone book test that runs the tool against the gate simulator hides two problems. Every gate test makes its own temporary work folder, changes the process's current directory through the tool harness, and has to change it back by hand. The tests also patch the PARAM entry count and the password slot and force the SIM Load and Save buttons on, so they never check that the tool reads PARAM1 by itself. The harness should keep the test's directory unchanged, and the test should prove the run-up sets all of this up.

Right now the test builds a QTemporaryDir, saves QDir::currentPath(), and calls tool.start(work.path(), gate.linkPath()). That start switches the process into the work folder and places the settings file there. The test changes back at the end with QDir::setCurrent(previous). This is fragile. Any QVERIFY or QCOMPARE that fails between start and that restore returns early, which leaves the process sitting in a folder that the QTemporaryDir then deletes. The SMS, monitor and write-chain gate tests and the load benchmark all repeat the same setup.

I want start to take only the gate's link path, and I want the harness to handle its own work folder and restore the directory itself. The caller then has nothing to save or undo, and an early failure cannot leave the directory wrong. While I'm in here, I'll move ToolOnGate out of the SimulatedGate support code into its own support header. SimulatedGate then no longer pulls in MainWindow and the engine, and tests that need only the simulator, such as the engine-fault test, can include it alone.

The other half is the workaround for PARAM1 decoding. The test currently sets paramCount to 13 when it is zero, writes a slot 2 value, and calls setEnabled(true) on LoadPHONE and SavePhone. Once the run-up decodes PARAM1 for real, those patches would hide a regression. They become assertions: paramCount must equal 13, and both buttons must already be enabled before they are clicked. The benchmark gets the same treatment and reports a failure when the parameters were not read. The rest of the test is unchanged and still reads slot 2 afterwards to confirm the PARAM entries stay in their places.